If the database cannot be reached when a thread hold is released, the process keeps counting the releasing holder as live, even though it has given the hold up. Releasing a thread should always drop the holder from the process's live set, whether or not the database write ever runs.

Today `ThreadHolds::release` removes the holder from `live_holders` and then runs `kDeleteHold`, and `release_all` removes each hold's holder and then runs `release_all_` once for all of them. The comment says the holder counts as gone whether or not the statement gets through. That only holds once `release` is actually entered. In both stores, `release_thread` calls it inside `database_->write` or `read(*pool_, ...)`. If getting a session fails (the server is down), the lambda never runs, so the removal never happens and the row is left behind too.

I'll add a static `ThreadHolds::forget(holder)`. Each store's `release_thread` will call it before it opens the session, and `release` and `release_all` will only run SQL. Because `live_holders` is reached from a static function, it probably has to be static state. I still need to check whoever calls `release_all`, since those callers will now have to forget the holders themselves. A test should make session acquisition fail in `release_thread` and then check that the holder is no longer treated as live.